The C++ sources and tests do not follow one consistent layout. Braced initialisers are written both as `Arguments put {…}` and as `put{…}`. Trailing comments sit two spaces after the code. Lines run past the width the rest of the project keeps to. Long `DispatchMap` chains that pass two lambdas wrap unevenly. Please bring these files into line with the project's standard formatting, with no change in behaviour, so that a formatter run or format check comes back clean and later diffs show only real edits.

The DispatchMap test fixture builds its map with a long fluent chain: `property`, `readOnly`, `indexedProperty` and `method` calls, each taking a name, an id, a `ValueType` and one or two lambdas. Its layout is out of step with the formatting the project now wants. Braced initialisers have a space before the brace (`Arguments put {Variant(false)}`, `DispatchMap map {…}`). Trailing comments such as "by reference: reaches the caller" have two spaces before `//`. Several lines are wider than the column limit, for example the `readOnly` for Count and the `sCaption` parameter entry. The same patterns turn up in the DispatchMap implementation, the Object and Connections tests and DemoButton, so this is one sweep across the tree, not a fix to a single file.

The cause is drift between hand-edited code and the formatter settings. I don't want to pick spacing by taste file by file. I want the output to be exactly what the formatter produces, so the next run touches nothing. That rules out hand-tidying only the worst lines or mixing old and new brace styles. Either would leave the check failing and keep noise in every later change.

The concrete rules I expect to apply are no space between a type or variable name and its braced list, a single space before trailing comments, and a narrower column limit. Wrapping follows from those. A call whose arguments include more than one lambda gets its arguments moved onto a fresh line after the opening parenthesis. That is why the `property(` calls in the fixture, in DemoButton and in the Counter test break right after `property(`. A call with a single lambda, like `readOnly`, keeps its arguments aligned after the parenthesis. Long signatures in the implementation, `writeOnly`, `method` and `convertArguments`, wrap their parameter lists. The conditional `put ? IndexedSetter(…) : IndexedSetter()` in `property` splits before the colon. A one-line override like `Counter::invoke` that no longer fits turns into a braced body on separate lines.

One edge case is the table of runtime-error cases in the late-binding test. The "too many arguments" entry no longer fits, and the formatter puts each field of that aggregate on its own line. It looks different from its neighbours, but it is what the tool produces, and I leave it rather than fight it with a suppression comment. String literals such as the Enabled description are already split across two adjacent literals, so they only move with their indentation. The text of the strings and comments stays exactly as it is.

Nothing semantic changes anywhere. The ids (0x68030000 through 0x68030005, 0x60030000, 0x60030001), the types, the lambda bodies and the expected error numbers (438, 450, 13) all stay the same. `Entry{…}` and `Arguments{…}` build the same objects as before. The other files that share these patterns need the same pass. Anything else in the project that has drifted probably needs a look with the formatter too.

No new test is needed, because behaviour is identical. The existing DispatchMap, Object and Connections tests should still pass unchanged, and that confirms the reformat did not disturb argument order or lambda capture. The real check is that running the formatter over these files afterwards reports no differences.